The pppd peer entry dialog cannot be used comfortably from the keyboard. None of its field labels has an Alt access key. Pressing Tab in the "Further pppd options" box inserts a tab character instead of moving on to the buttons. The OK and Cancel buttons only get mnemonics if the desktop theme happens to supply them. Every field and both buttons should be reachable by an access key, and Tab should move through the dialog the same way throughout, as the other dialogs are being made to do.

Right now TPeerEntryDialog adds its rows to a form layout with plain labels such as "Entry name:" and "Device:". QFormLayout makes each label the buddy of its field, so an ampersand in the label text is enough to give every field an Alt shortcut. I pick first letters that don't clash: E, D, S, P, U, F. The extra_ widget is a QPlainTextEdit, and by default it takes Tab as input. Tab therefore gets stuck there instead of reaching the buttons. Setting setTabChangesFocus(true) fixes that, and pppd options don't need literal tabs anyway.

The QDialogButtonBox buttons take their text from the platform theme, which may or may not include mnemonics. I set "&OK" and "&Cancel" explicitly rather than rely on it. I also check that the letters O and C don't collide with the field keys, and they don't. The object names BtnOk and BtnCancel stay, so any tests that find the buttons by name keep working. The other dialogs are getting the same treatment in parallel, with access keys on labels and buttons. A test should pin down several things. Each row label resolves to the right buddy and carries its mnemonic. Tab from ExtraOptions moves focus out rather than inserting a character. The two buttons show "&OK" and "&Cancel" whatever the theme does.